Destructuring already works in plain `for ... in *list` loops and in function parameters, but not in a comprehension's `for` clause. Something like `[a * b for {a, b} in *pairs]` should bind the pattern's names for each element, just as the loop form does.

Today the comprehension parser reads a `for` clause with `ForHead(clause.names, clause.exprs)`, so a table pattern in the variable position has nowhere to live in the `Clause`. The scope builder only declares `clause.names` before calling `inner(out)`, which means `a` and `b` inside the comprehension body would never be bound. The loop statement already handles patterns. The plan is to pass `&clause.pattern` into `ForHead` and keep the pattern node on the clause, with `names[0]` serving as the temporary that holds each element. While the clause's scope is open, I'll reuse `PatternLocals` to unpack that temporary into locals. This reuses the existing pattern machinery instead of inventing a separate desugaring. It also means `Detach` has to take the new `pattern` child along with `exprs`, or the node could leak or be walked twice.

The test goes in the existing destructuring program. It reads `print table.concat [a * b for {a, b} in *{{1, 2}, {3, 4}}], ','` and expects `2,12`. The comprehension reuses the names `a` and `b`, which are already set earlier in the same program, but nothing is printed after it, so the test does not check whether the pattern binds them as fresh per-clause locals.